Today the polling loop ends without saying so when the owner stops it. The owner hears about an ending only on failure, and that failure notice is posted before the loop has cleared `running` and set `finished`. An owner that wants to start a fresh loop as soon as the old one is done therefore has nothing reliable to react to. The loop should tell its owner that it has ended, every time and for any reason, and only once the flags already show it is over.

At present `RunPollingLoop` posts 32900 (`kMsgPollingFailed`) straight after `Poll` returns false. That happens before `RestoreAutodial` runs and before `running` is stored as 0 and `finished` as 1. When the owner clears `running` itself, the loop simply returns and posts nothing. So an owner reacting to 32900 can still see `finished` at 0, and an owner that stopped the loop gets no message at all. Either way it cannot safely start the next loop on hearing from the old one.

I'll add a new message, 32914, that means "the loop has ended, for any reason", and post it on every exit. I'll also move the 32900 post below the flag stores, so both messages arrive only after `running` is 0 and `finished` is 1, and after autodial is restored. The other route would be to have the owner poll `finished`, but a posted message is already how the loop talks to its owner. On failure the order becomes 32900 and then 32914. The return values of 0 and 1 stay as they are. The header comment needs to mention the new message, and the owner's handler probably needs a look so it can make use of it.

In the tests, clearing `running` while the loop waits should now record two 32899 messages and then 32914, still with no 32900. A failed exchange should record 32899, 32900 and 32914, in that order. Both tests should also keep checking that `finished` is 1 once the loop is done.